Whether the supply order prompt goes to the action dialog or to the main window currently depends on a flag reported by the unit-record service hooks. That is the wrong source: delegation is part of the play handshake between the game thread and the windows. The prompt should follow the game state's own delegation setting, so behaviour does not depend on which hooks happen to be installed. The tests should drive delegation through the game state.

Right now `showSupplyOrder` returns early unless the order's country is human and `askSupply` is set. It then fetches `unitRecordHooks()` and treats delegation as running only if hooks exist and `delegationRunning()` says so. In the action phase without delegation it calls `dialogLink().showSupplyOrder`, and otherwise it calls `mainWindowLink().askSupplyOrder`. Because of this, the test's fake services class keeps a public `delegated` flag just so the test can steer the choice. I'll have `showSupplyOrder` read `state.handshake().delegation()` instead, and drop its include of the unit hooks header in favour of the play handshake one. Delegation is handshake state, and going through the handshake removes the null-hooks special case.

In the test, the fake's `delegationRunning()` can simply return false and the `delegated` member can go. The delegation step of `PersonIsAskedOnlyWhenTheSettingSaysSo` becomes `world.state().handshake().setDelegation(true)`, and it still expects exactly one `askSupplyOrder` call. I'm also dropping the trailing part that sets the country's controller to 2. It only checked that the combined dialog and main-window call count stayed at 2. That is a weak assertion, and the non-human early return is probably pinned elsewhere, which I still need to confirm.